The CEA video block editor misreads short video descriptors. It treats bit 7 of every byte as a native flag. Per CTA-861-F, only codes 1–64 and 129–192 carry that flag, while codes 65–127 and 193–255 are video codes of their own. Those codes show no selection and a bogus native checkbox. Edits can then corrupt them. The editor should show each code as stored and write back only what the user changes.

Right now CeaShortVideoDescriptor splits every byte into a 7-bit vic and a native bit. The VIC row's InitItems picks a list entry only for vic 1–64 and checks the box whenever native is set. So a byte like 0xDB (219) comes out as vic 91 plus a native flag that does not exist. Choosing a timing writes vic = entry + 1 and keeps native, which can turn a code above 127 into a different code. The fix belongs in the descriptor struct. I'll add code() for the stored byte, hasNativeFlag() for vic 1–64, and videoCode(). The spec rule then sits in one place, and views don't each have to repeat the bounds.

Other parts have to change with it. The sub-item should append a "VIC n" entry for codes it cannot name and drop the checkbox for them. Picking such an entry should write nothing. Assigning a real VIC to an unflagged code must clear native. Native toggling must skip unflagged codes. Tests should cover bytes such as 97, 118, 193 and 219 and check that they survive untouched edits.